The region data store writes through a process-wide storage writer that it fetches for itself. So does the minute aggregator that uses it. Nothing can be pointed at a different writer. A test cannot give these functions its own writer over its own database, and two writers cannot live side by side. The outcome I want: whoever calls the region row helpers, the day-maxima read, the alarm counter or the per-minute store decides which writer they use. That makes the code testable and takes away the hidden global dependency. Behaviour otherwise stays as it is.

Today every write in the region data store goes through RStorageWriter::Shared(). EnsureDayRows, EnsureHourRows and DayMaxima each take a local reference to the shared writer before their loops. CountAlarm calls Shared().Write directly. The instance methods WriteSlot, WriteMinute and WriteDayMax also reach for Shared() on every call. The reads are different: they use QSqlDatabase::database() through prepared QSqlQuery objects, and the constructor prepares m_selectSlots on that connection. So writes are tied to a singleton, and whoever calls the store has no say in them.

This hurts in the aggregator. RRegularSave connects to the shared writer's Recovered signal, calls Reopen on it, and checks RStorageState::Shared() for usability. The aggregator is moving to hold a writer pointer and a region catalogue pointer of its own. When it does, the store underneath must write through that same writer. Otherwise the aggregator would begin a transaction on one writer while the store writes rows through another. The tests need the same thing: they want to pass a test writer into these calls.

I'll pass the writer explicitly. The static functions get an RStorageWriter& as their first parameter. The constructor takes it as well and keeps it in a reference member, m_writer. WriteSlot, WriteMinute and WriteDayMax then use that member. A reference fits better than a pointer here, because the store cannot do anything without a writer and null would be meaningless. The catch is that the writer must outlive any RRegionDataStore. In RRegularSave the store lives inside the Reduction struct, and the aggregator owns the writer pointer. That is probably fine, but the destructor path where FinishReduction runs after Flush still deserves a look. Another option would be a setter on a global, or a default argument that falls back to Shared(). I'd rather not do either: they keep the hidden dependency and let new callers forget the parameter without the compiler noticing.

The read connection stays on QSqlDatabase::database(). I'm changing only where writes go, not which connection reads use. This means a test writer has to write to the default connection for the store's reads to see its own writes. That's worth keeping in mind for the test setup, though it's outside what I'm changing. The write statements, their bound values and their fallback inserts (insertLinkRow, insertMinuteRow) stay exactly as they are. Only the object that receives the writes changes.

The header needs a forward declaration of RStorageWriter, since the header only uses references. The constructor's initializer list should put m_writer first, matching declaration order. Callers must change too. Reduction's constructor takes the writer and hands it to store. RRegularSave's own EnsureDayRows, EnsureHourRows, DayMaxima and CountAlarm wrappers must pass *m_pWriter. Any other callers in the project need the same update, and I should search for them. In RRegularSave the usability checks also switch to m_pWriter->State(), so that state follows the injected writer.

For tests, the existing cases become calls with TestDb::Writer(): EnsureDayRows and EnsureHourRows run twice to show they are idempotent and preserve id order, DayMaxima creates missing link rows in the order given with a maximum of 0, EnsureHourRows fails once MonthData is dropped, and the store reads slots and writes a minute. What these should pin down is that the rows land through the passed writer, in the same order and with the same content as before. Together with the RDayDataStore::DeleteDay test now taking the writer, that shows the singleton is no longer needed for these paths.